The stackLivesWithComponents test manages its TIdTCPClient instances with raw new and delete. It keeps a pointer to the second client only so it can mark it unused. I want ownership expressed clearly, so the test cannot leak on an early return and reads without the bookkeeping noise.

Right now the test allocates the first client with plain new and later deletes it by hand to check that GStack() goes back to null. If a QVERIFY fails in between, the test returns early and the client leaks, which also leaves the global stack alive for later tests. The second client is created as a child of the first, and its pointer is kept only to be passed to Q_UNUSED.

I'll hold the first client in a std::unique_ptr, which means including <memory>. Its reset() does the deliberate teardown at the same point where delete happens now, so the check that the stack disappears still works. The second client can be an unnamed new with the first as its owner, plus a comment saying ownership goes to the first client. That makes the second variable and Q_UNUSED unnecessary. The assertions stay the same: one shared stack while components exist, null after the owner and its child are gone, and a fresh stack once another client is constructed.